When a unit name is rejected, the message comes back as one string that packs the quoted name and the reason together with "\r\r" between them. Every caller has to take that string apart again. Name rejections should instead arrive as a structured failure, with the subject and the reason kept separate, the way other failures are reported. The terminal can then escape the subject and print it the usual way.

Today UnitNameErrorText builds "Invalid unit name \"name\"" and the reason into one string joined by "\r\r". It relies on the terminal host to split at the last break and to escape the subject part. The host now takes Failure values that keep Subject and Reason apart. OwnFailure(reason, subject) already exists for our own messages. So the right fix is to return a Failure from this function, not to keep the joined format and parse it later. The Valid case still returns an empty value. Callers only ask after CheckUnitName has found a problem, and I'll say so in a comment.

The declaration in the header changes to match, and the header includes the failure type. The CLI's main passes the Failure straight to TerminalText. The test should check that Subject is exactly the quoted "Invalid unit name" text. It should also check that Reason still names ASCII letters for the bad-character cases. That way a name containing control characters gets escaped as the subject rather than mixed into the reason.